The line-spectrum kernel does two jobs. It returns one spectrum value, and in -F mode it also adds the square of that value to the per-line or combined-green power sums it is handed. Because of that hidden write, every caller needs a spectra state just to get a number. Anything that computes the same values another way has to copy the same bookkeeping, and the kernel cannot be tested as a plain calculation. I want the kernel to compute and return the value and nothing else, with the power-sum accounting done by whoever collects the results.

Today SpectrumKernel takes the profile lines, a SpectraState, the mode, the line, the pair step, the count and the frequency. It builds a LineSequence and gets a raw value from autocovariance or dft_magnitude. It then hands off to finish_kernel_value. That function returns 0.0 when kernel_in_range fails, and outside -F mode it returns the raw value, divided by N unless autocorrelating. In -F mode it takes the absolute value for the autocorrelation, divides by N and by tenths_per_dn, and then adds v*v to a sum when freq is not zero: to green_power_sum[(line - 1) / 4] when pair_step is non-zero, otherwise to power_sum[line]. The kernel's contract therefore includes a mutation of caller state, and which entry gets it depends on line arithmetic.

That is the root of the trouble. The fast multi-frequency kernels promise bit-for-bit the literal kernel's values. The batch class in the fast-spectrum header had to repeat the power-sum logic "pair by pair in collection order" to match. The benchmark had to build a whole RunState to drive the literal path. Any engine that wants to swap in the literal kernel inherits the side effect too.

I'll drop the SpectraState parameter and make SpectrumKernel pure. I'll pull the scaling (the -F divide by N and by ten, the fabs for the autocorrelation) into a small kernel_value function, so the literal and fast paths share exactly one formula. rotation_step already sits outside the anonymous namespace for the same reason: the fast kernels should use the same angle expression. I could instead keep the parameter and let callers pass a throwaway state, or add a flag to skip the accumulation. Both keep the coupling and leave the dead bookkeeping in the hot path, so I'm not taking either.

The edge cases move to the caller, and it has to reproduce them exactly. Frequency 0 is never added to a power sum, while every other in-range frequency is, the Nyquist bin included. Paired lines go to the combined green entry of their direction: lines 1 and 3 to entry 0, lines 5 and 7 to entry 1. Out-of-range requests still return exactly 0.0 before any computation. They contributed nothing before either, since the return came first.

The fast-spectrum header loses LineSpectraBatch and its include of the profiles header. Its job probably moves into the new pair-spectra and engine code, where the power sums should now be added. That code needs a careful look to confirm the order of additions is unchanged, because floating sums are order-sensitive. The benchmark's literal timing will go through a literal engine rather than a run state. Comments that name SpectrumKernel as the reference become "the literal kernel".

In the tests I'll remove the SpectraState arguments and the assertions on power_sum and green_power_sum. The parameterized case still pins hand-calculated values and the exact 0.0 outside range. The DFT test still checks every frequency against a direct sum. The -F test is left to prove the divide by ten: the DFT at frequency 1, a paired Nyquist bin, and the absolute value of a negative autocovariance giving exactly 0.025. The cases that only existed to show a value was or was not counted go away. The power-sum rules themselves should be tested wherever the accumulation now lives.